Importing an Anki package brings in the questions but not how the learner has done on them, so years of review history are lost. The import should carry, for each question, its past reviews with their dates and grades. The fuzz checks must then make sure that whatever a broken package yields is a history the answer log can take.

The fuzz check's checkImported currently checks only the questions and the skipped entries of an ImportedQuestions. The importer is about to read Anki's revlog, which fills a history alongside the questions. A hostile or corrupt collection is exactly what fuzzing feeds it, so I want the invariants stated here. First, there is one history per question. Second, right lies between 0 and answered. Third, a non-empty review list has exactly answered entries. For each review, the grade is in 1..4, the time is at least 0 and below AnswerLogTimeEnd, and times never go backwards, since the reader orders by r.id. The reader already drops out-of-range ease and times, and these checks pin that down.

I also want proof that every review can actually become an answer line. The simplest way is to run composeAnswerLine on a line with placeholder id and key and require a non-empty result. This ties the check to the real formatter rather than copying its bounds. That needs the answer log header included here.